When the slices are much thicker than the in-plane spacing, the field estimate can come out a whole cycle wrong over large regions. Between thick-slice neighbours the field can step by a full cycle beside air or at long echo gaps, and the wrapped step then looks calm. A single such pair is enough to fuse two large parts a cycle apart. Along such axes, parts should meet only at the shift most of their neighbour pairs agree on.

Today findConsistentCore, via consistentParts, joins any two calm neighbours whose wrapped step is under half a cycle, along x, y and z alike. Across thick slices that test is fooled: a true step of one cycle wraps to something small. One bad pair then merges two big parts with the wrong relative shift. I don't want to weaken the calm test as a whole, because the finely sampled axes rely on it. Instead findConsistentCore takes a set of axes as bits 0–2, with kEveryAxis as the default. Along axes outside that set, every neighbour pair goes into loose. That way the parts meet only where the majority of their pairs agree.

The bit set has to be threaded through growUnwrapped and makeCongruent with the same default, so that existing callers keep behaving as before. The caller works out the axes with finelySampledAxes: an axis counts if its spacing is within 1.5× of the finest. Only the Estimated conditioning gets this, since the others were measured with full joins. Isotropic data yields 7 and so changes nothing. A test should use a slab that steps one cycle across thick z and check that it ends up as separate parts, or is resolved by the majority shift, rather than being joined directly.